In the UI test helpers, a test can only deal with a message box owned by a given window by answering it straight away, through the helper that reads its text and presses a button. Tests that need to find a box and then do something other than click it cannot reuse that polling. A way to just wait for such a box and get its handle is wanted, so tests can inspect it or act on it themselves.

Today answer_box does everything in one pass. It polls EnumWindows with match_box for a "#32770" window owned by owner, for up to polls rounds spaced by poll_ms. If nothing turns up, it returns "<no box>". Otherwise it collects the longest static text, posts WM_COMMAND with the button, and waits for the box to close. The search is fused with the answering, so any test that wants only the handle has to copy the loop and the found_window setup. The new FORM screen tests, for example, need to deal with warning boxes raised from modal loops.

I'll lift the polling into wait_for_box(owner). It returns the HWND, or nullptr when f.pid is still nonzero after the last poll. answer_box then calls it and keeps its behaviour: the "<no box>" string on a miss, the same text capture, the same post and the same wait for close. Returning nullptr is a better signal than a sentinel string for callers that want a handle. A test should check two things. First, wait_for_box returns the box a window raises. Second, it returns nullptr when no box appears within the polls.